The incident notifier and the usage notifier each carry their own private copy of the same "say a problem once" logic. Each also repeats the same code that sends a desktop notification and reports a failed send. The two copies can drift apart in wording or behaviour. Both notifiers should report problems and send notifications in exactly the same way, from one shared place, with no change to what users see on standard error.

Today IncidentNotifier has a private tell that prefixes the problem with "quorbel-status: ", writes it through errors_ only when it differs from lastTold, and then records it. UsageNotifier has an identical copy. In IncidentNotifier::update, the send loop wraps sender_.send in a try/catch on NotificationError. On failure it reports "cannot show desktop notifications: …; will try again when the next one is due" and breaks. On success it clears lastSendProblem_ and advances told_. The usage side has the same block, word for word, so the duplication is structural and not a coincidence.

I'll declare a free tellOnce(errors, problem, lastTold) and a sendOrTellOnce(sender, notification, errors, lastSendProblem) next to NotificationSending. sendOrTellOnce returns false when the send fails, and the loop keeps breaking on that, so told_ still only moves after a successful send and the notification stays due. The success path must clear lastSendProblem inside the helper, because the caller no longer does it. Otherwise a recurring failure after a recovery would go unreported. The message text and the "quorbel-status: " prefix have to match the old ones exactly. The claim-failure and save-failure reports become plain tellOnce calls with the same strings. Both classes' Errors alias points at a shared NotifierErrors type, and the header declarations of tell go away.

Tests should pin three things. A repeated identical failure is reported once. A success in between re-arms reporting. A failed send returns false and leaves the notifier's record unchanged, so a retry on the next look sends it.